The trailing comments on member declarations in this class are hand-aligned into columns with runs of spaces, and the spacing is inconsistent: some sit one or three spaces after the code, others are padded far out to line up. The project's other headers and sources are being brought in line with the automatic formatter's output. This file should match it too, with every trailing comment one space after its code. Then a formatting check passes and later edits don't churn whitespace. Nothing about behaviour should change.

The private section declares the nested struct Propagacao and a list of members: m_sugestoes, the three timers m_espera, m_demora and m_repete, m_destinoAntes, m_perguntando and m_aberta. Each carries a trailing comment. Their padding varies. Some use three spaces, the timers are padded to a shared column, and m_desfazivel already uses a single space. The other files in this batch shrink the same kind of hand alignment to one space and rewrap long expressions and constructors. So the formatter's configuration probably does not align trailing comments, and this file simply hasn't been run through it yet.

I only let the formatter's result through here. I don't re-align by hand to some new column, because the next automatic run would undo that and every added member would force a realignment. In this file that means collapsing the gap before each `//` to one space. The comment text stays word for word. The block comments above m_fila and m_adiada are already in the formatter's form, so I leave them alone. None of the comment lines get long enough to wrap, so no declaration has to move.

Since only whitespace inside comments' leading gap moves, the compiled output is the same. A build and the existing tests passing is the check I need. The meaningful test is the formatter's own dry run with errors turned on, which should report nothing for this file afterward. Before committing, I still need to look at whether other parts of this file hold hand-aligned tables or long lines the formatter would also touch.